CharacterFendro and CharacterFendroB each carry their own copy of the same super machinery. Both have a super flash, a lookup for a live sub-object, a step-or-remove helper, and the sub-objects of the long leap-and-scene super (backdrop, risers, charges, seizer). The copies differ only in small details, so they can drift apart and fixes have to be made twice. I want one shared behaviour for both characters, with each one's differences kept exactly as they are today.

CharacterFendro declares its own Flash with an `overlaid` flag, SceneStep, LongSuper, ObjectLives, StepOrRemove, and per-object handlers: Backdrop, Riser, LongShot, Seizer, Dropped and Companion. FendroB has near-twins. Its Flash has no overlay, and it also has ObjectLives, StepOrRemove, StepKeepingHits, and a catcher, stand, shape, charge and seizer set. The two differ in small parameters. FendroB's charges start 240 behind its whole x, its steps keep hit results, and its escapes drop the opponent only on certain attempts. I am moving this into FendroFamily. Flash takes `overlaid` defaulting to false. LeapToScene, SceneRun and SceneObject are driven by a LeapScene description, and the catcher finish by a CatcherFinish. Plain data structs with defaults fit here better than virtual hooks, because each class only needs a constexpr value like kSecretLeap. In this header SceneStep, LongSuper and the scene objects' declarations go away, and SceneObjectBody probably just forwards to SceneObject with the class's own LeapScene. That value still needs to be defined. ObjectLives and StepOrRemove are also dropped from Fendro. I still need to check that their callers are served by the family versions.

A test should confirm that each character's scene is unchanged frame by frame. That covers riser timing (one every 80 ticks), where the charges start from, and whether hits clear on a frame step. It should also pin down that Flash still costs 1000 power per level and roars at level 3.